The cross-document undo/redo test never checks what happens when the history budget shrinks and the oldest states get dropped. It should also confirm that every state that remains still comes back exactly, and that the smaller budget is respected.

The test `everyStateComesBackExactlyAcrossDocumentsWithinTheBudget` drives strokes, flips and new sizes on three documents under a budget of a dozen pictures. It then undoes each document to its oldest state and redoes it to its newest, and checks that `HistoryBudget::held()` stays within `budget`. That covers a wrong rebuild, a bad patch, a leftover temp file and an overrun. It never covers the budget dropping a state that a later state still depends on. The lower-level random test in the other history test file did cover the shrink case, but it is going away, along with its `KeptStates` helper and the `map` and `random` includes.

So before the final walk I call `HistoryBudget::setBytes(budget / 2)`, and I tighten the held check to `budget / 2`. The existing loop already records the state count and compares `undoList.size()` against it after redo. The comment should name the dropped-state fault too. I still need to look at whether the guard restores the budget afterwards.